This test file does not match the project's formatting style. One `using` declaration sits out of alphabetical order, the columns of a Hamming window expectation table are misaligned, and one `ASSERT_TRUE` call is wrapped differently from how the formatter wraps it. Any future edit then picks up unrelated whitespace noise. I want the file to read exactly as the formatter would leave it, with no change in what the tests check or how they behave.

The file lists `using dsp::CHammingWindow` after `CSignal`, `CSpectrogram` and `CSpectrum`, which breaks the sorted order the formatter enforces for these declarations. In `TablesHoldTheRoundedFormula`, the `known[]` initializer is laid out in three columns, but the padding is off. The wider `{2048, 1023, 0.999999f}` entries on the last row need the first column widened by a space and the second narrowed by one so everything lines up. In `UnstableFiltersStayFiniteEverywhere`, the `filter.SetCoefficients(...)` argument list is split across two lines aligned to the open parenthesis. The formatter prefers to break right after `ASSERT_TRUE(` and keep the whole call on one continuation line. A neighbouring filter test file has the same wrapping pattern on an `EXPECT_FALSE(filter.SetCoefficients(...))` call, which is being reshaped the same way alongside its new test cases.

I run the formatter over the file rather than hand-tweaking it or fencing regions off with format-disable comments. That way the result stays stable and the next run produces nothing. Every value stays identical, including the table entries, the indices, the `0.08f` and `0.999998f` expectations and the coefficient arguments. So there is no behavioural edge case to worry about. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again over the file should leave it untouched.